When a commit is torn, the database file is left beside a journal that must undo it. If the header records are also damaged, an open refused for that damage must touch neither file. Once the header is mended, the next open should still undo the commit. Today this is tested for only one hand-picked header fault. I want it to hold for every byte of the header that makes the open refuse the file. After the repair, the table must come back whole: the row count from before the commit, the same pages in use, and indexes and page indexes that pass their integrity checks.

In `OpenDatabase`, a writer checks the password early with `CheckPasswordBeforeWriting`. It then opens the journal and runs `RecoverWhileLocked`. Only after that does it find the signature and read the header. So most refusals for damaged header records come after the journal has been judged and possibly acted on. The existing test `AnOpenRefusedForItsHeaderLeavesTheJournalToUndoT…` covers one damaged header. One case says little about the many ways a header byte can be wrong.

The underlying problem is that a damaged header matches none of the images a torn change knows. Yet the journal really belongs to this file. If it is judged against the damaged header, it is probably taken as foreign, or recovery writes something before the header refusal arrives. Either way, the journal that should undo the commit after the header is fixed may be lost or changed.

The fix in the page manager is to do every header-record refusal before any journal is touched, a wrong password included. One exception remains: a file shorter than the pages its header counts is refused unless the open is not read-only and the journal wrote that header. On this side I want a test that proves the ordering over the whole header, not one sample. So the test sweeps every offset below `TVEZDBHeader::kSize`. At each offset it flips the lowest bit and then the highest, which reaches both small and large changes in each field. A test that only reads one fault would still pass if the rule held for a single field.

Some flips will be accepted by the open, for example in bytes the decoder ignores or bits that leave a valid value. Those are skipped with `continue`. An accepted header matches no state the journal knows, so nothing meaningful can be checked about it. Each iteration rewrites both the flipped file and the journal from the saved copies, so an accepted open cannot leak into the next case. I only count the refusals. The signature alone should account for 32 of the flips, so at least 32 refusals is a floor that catches a sweep which never refuses.

For each refusal, the test checks two things:
- **Nothing written:** both the file and the journal are byte-for-byte what was written before the open.
- **Recovery after repair:** with the pristine torn file put back, opening must give `kRowsBefore` rows and `in_use_before` pages in use.

A bare row count is too weak for the second check. A recovery that restored pages but left an index or the record page index inconsistent could still read the right number of rows. So I am adding `RowCountOfSoundTable` beside `RowCount`. Under the table lock, it runs `test::CheckIndexIntegrity`, the record page index's `CheckIntegrity`, and `ValidateRecordPageIndex` before reading all rows. That needs the includes for `VEZDiskRecordManager.h` and `TableTestSupport.h`. The call is wrapped in `EXPECT_NO_THROW`, so a failed integrity walk shows up per byte under the `SCOPED_TRACE`.

The torn state is made once with `TearCommit(torn, 30)` in a child process that must exit with `kKilledExit`. Its bytes are then reused for every flip, which keeps the sweep fast. Other tests move with the new ordering:
- the damaged-file page manager test removes any leftover journal first, and asserts that a refused open makes none;
- the rollback journal test gains a journal naming an added page from another file, which must now be refused as short (10479) with neither file written.